When a relay channel ends with Closed, because a ticket is refused or it gives up after too many failures, the owner can still push onto the outgoing queue after hearing Closed. That message is taken and silently lost. Once Closed is seen, sends should fail.

Right now, when a ticket is rejected, attempts() emits Closed itself. When failures exceed max_failures, back_off() emits it. Only after the coroutine returns does the task close outgoing_ and close_ and clear pending_. That leaves a window. The owner hears Closed, pushes, and the push succeeds, but nothing will ever send it. Moving the queue closing earlier, into each place that emits, would scatter the cleanup. Instead, attempts() returns an optional Closed, and the caller emits it after closing the queues and clearing pending_. back_off() then only counts, emits Reconnecting and waits. The give-up check moves into attempts() before back_off() runs, using failures_ + 1 > max_failures so the threshold stays the same as before. A finished session or an external close still returns nullopt, so nothing is emitted there.

The test for the refused ticket should send right after receiving Closed, before waiting out the next second, and expect the send to fail. The give-up test probably deserves the same check.